Some heap tests leave blocks allocated. In the death tests where the child process ends fatally while freeing, the parent never frees its own copy of the block, so it stays live after the test. In the debugger-trap test, the child's normal exit probably runs the leak check over blocks it deliberately keeps. The tests should finish with no leftover blocks and without spurious leak reports.

In FreeBlock's WithoutAHeapIsFatalErrorTwoWithTheBlocksText and CancelInTheFailureBoxIsFatalErrorTwo, the block is allocated before EXPECT_EXIT. The FreeBlock call inside the lambda runs only in the forked child, which ends with code 254. The parent still owns the block, and nothing releases it. The fix is to call FreeBlock(block) once more after EXPECT_EXIT, in the parent, where the heap is in its normal state and the free succeeds. I should check that each test's fatal setup, such as the missing heap or the box answer, applies only inside the child lambda, so this second free does not go fatal too.

HeapTraps.FollowTheDebugValueWhenADebuggerIsAttached ends its child with std::exit(0). That runs normal process teardown, which probably includes the heap leak check. In the kAlloc case the child skips the free on purpose, so a block is still live when it exits. Rather than adding frees that would change what the test exercises, I want the child to end the way the runtime does: win::ExitProcess(0), which does not run the leak check. That means including platform/kernel/process.hpp. Since std::exit was the only thing using <cstdlib>, I can drop that include. The tests should pin down that the expected exit codes and messages stay unchanged and that no blocks are left behind.